A script with "repeat N CMD" and a very large N, up to the largest 64-bit count, currently tries to build N copies of the command up front. It runs out of memory before anything executes. Huge repeat counts should work: each run happens one frame at a time and costs no extra memory.

Right now split_script expands "repeat N CMD" into N separate ScriptCommand entries. run_script then walks that vector and does one run_frame per entry. With a count near the 64-bit maximum, the vector can never be built. I want the splitter to keep CMD once and store a count beside it, defaulting to 1 and with 0 still dropping it. run_script then loops count times over the same command. Each iteration still runs a frame first, stops cleanly on exit_requested, and reports a failure with exit code 2 and the same message format. An unknown command still fails on its first run.

I look up the command function once per command rather than once per repetition, since it cannot change. Frame-per-run behaviour must stay identical, so a repeated command behaves exactly as its copies did. The existing text tests need a helper that expands by count. A new test should pin that the maximum count yields one command with that count and not copies.